A channel list download that arrives intact but whose package does not load (wrong key, garbage bytes, a malformed table) is still saved over the working channel list. The program then fails at the next start. Such a package must never replace the stored list. The old file should stay as it was, and the update dialog should say why the new list was refused instead of reporting "Complete!".

Today DownloadChannelList checks the framed answer, and for a kPackage response it writes the payload atomically to channelz.dat. The atomic write only guarantees that the old file stays whole if the write itself fails. Nothing checks whether the bytes are a package the loader can read. An answer that passes the framing checks can still carry random bytes, an archive made with another key, or a tv.dat line that does not parse. Once stored, that file replaces a working list and stops the next start. I want the check in Finish, before WriteFileAtomically. It should load the payload once into a throwaway Catalogue, cleared with ClearCatalogue and fed through LoadChannelPackageBytes, and catch Error. On failure it returns Fail with a new status prefix, kStatusUnusablePackage, followed by the loader's own message. That way the user sees the reason, and complete stays false. Checking the bytes after writing would be too late, and only a real load proves the package works.

The header comment needs to describe this behaviour. The tests' Payload helper has to build a real package, because "new package" text would now be refused. I'll pin down four cases: random bytes, another key, a malformed table naming "tv.dat, line 1", and an archive with no entries, which should still be accepted. Each refused case should also check that the old file is kept.